Each backend's detector currently builds its own private platform over a fresh backend copy instead of using the one the daemon owns. As a result, tests that swap or script the backend never reach the detector's scans, and two platform objects exist per process. The detector should scan through the same platform its owner holds. Ignored disk-space and eject results should also be flagged at compile time.

Today VHLinuxPlatform::createDetector and VHSimPlatform::createDetector each build a VHPlatformDeviceDetector around a new VHPlatform wrapping a new backend constructed from m_paths or m_root. That second platform shares nothing with the owner. Tests have worked around this with a static backend factory on VHPlatform, and the comment on the explicit constructor hints at the detectors' private platforms. I'd rather pass the owning VHPlatform into createDetector, so the detector borrows it. Then VHPlatform can forbid copying, drop setBackendFactory, and offer setBackend for tests, and detectors made before a swap keep working on the new backend.

The interface signature changes, so this header, the sim header and its implementation, and every scripted test backend must take the extra VHPlatform pointer. A forward declaration of VHPlatform is needed in the interface header. VHPlatform::createDetector presumably passes this. Since the detector now holds a borrowed pointer, the platform has to outlive it, which probably needs a look at where detectors are stored. While touching these signatures, I'm marking getDiskSpace, ejectDevice and ejectDeviceInMode [[nodiscard]]. Callers that drop the result will then warn and should be checked. A test should swap the backend after creating a detector and confirm that the detector's scan reaches the new backend.